When I start the program again just after the previous instance was killed or is still coming up, the new start says Quorvane is already running but does not answer, and it ends. I want it to wait a while for that instance to either answer or let go of the lock. If the lock becomes free, this start should carry on as the instance. A start shortly after a crash or kill should just work.

Right now `run` calls `take_instance_lock`. On EWOULDBLOCK it calls `knock_on_instance`, which tries to connect up to `connect_attempts` times with `connect_pause` between tries. Once a connect succeeds, it sends the focus request, waits up to 2000 ms for any read, and reports success whatever comes back. A killed instance whose last threads still hold the lock can accept the connection or leave it queued without ever answering. The new start then ends with 0 and nothing runs, or it refuses to start once its connect attempts run out. The trouble is that the knock is treated as the only outcome, and the lock is never looked at again.

I am replacing the pair of calls with one entry point, `take_lock_or_hand_over`, given a patience. It loops until the deadline. Each pass tries the lock first. If that fails with EWOULDBLOCK, it knocks once and waits for a real "ok\n" acknowledgement, for up to 2 s, since the listener drops a knock after that. When the knock gets no answer, it pauses briefly and looks at the lock again. The result tells the caller which way it went: an InstanceLock, an empty result meaning the knock was answered, EWOULDBLOCK carrying the last knock's error when time runs out, or any other error when the lock can't be looked at. `run` passes 15 s and moves the lock out, and the KnockListener now takes that lock directly. I probably also need to check that the listener writes the acknowledgement. Tests should cover a holder that takes the knock and never answers, one that leaves it queued, and one with only the socket file left. In each case the start should go on as the instance once the lock frees.